The bundle checker should report which X11 mode a run started from the current environment would take, and why. When it asks before any display has been chosen, failure messages currently name a nonsensical display. They should read sensibly, for example "the bundle's display".

ChooseX11Mode builds the name of its own display as ":" followed by findings.ownDisplay, and that name goes into the reasons it gives. A run always has a display number by then. The checker, which I am wiring up to call ChooseModeHere, asks before any server has started. It has no display number, so I pass -1 and document that in the header. The current code would then print ":-1" in a sentence such as "cannot serve the desktop". I am adding a small helper, OwnDisplayName, that returns ":N" for any display of zero or more and "the bundle's display" for a negative one. I prefer this to making the checker invent a plausible number, because the text stays honest and real runs keep their ":N" wording unchanged.

The test should pin the exact sentence the checker prints for desktop mode with DISPLAY unset. It should contain "the bundle's display cannot serve the desktop", and the run should still exit with status 0.